The start-up comparison in velmora-gui-bench (`--startup`) is meant to show what the editor costs over a bare Qt window. Today the "trivial" window is just another mode of the bench program, so every yardstick run starts a process that links and loads all of the editor's libraries. That loading cost lands on both sides of the comparison, so the editor/trivial ratio looks better than it really is. The yardstick should be a process that loads Qt Widgets and nothing else, while still showing the same window and being timed the same way.

Today `main` runs a child mode when the first argument is `--first-paint`, and `argv[2]` picks which child it is. If that argument is "editor", `ShowUntilFirstPaint` sets up the real editor on the folder in `argv[3]`. Otherwise it builds a `QMainWindow` with one menu (文件 / 退出), resizes it to 1115×761, and quits at its first paint. `RunChild` always starts `QCoreApplication::applicationFilePath()`, which is the bench itself. It measures wall time around `QProcess::execute` and reads CPU time from `getrusage(RUSAGE_CHILDREN)`.

The trouble is that the process is timed from its start to its exit, so the dynamic loader's work is part of the measurement. Since the trivial child is the bench binary, it maps and relocates everything the editor links, even though it never uses any of it. The yardstick therefore pays part of the editor's own start-up cost, and the ratio is squeezed toward 1. No in-process trick can fix this, because the libraries are loaded at exec, before `main` ever runs. The yardstick has to be a different executable.

The project already has such an executable: velmora-trivial-window. It links Qt Widgets only and times the same menu-bar window in-process. I'll give it a first-paint mode of its own that shows exactly that window, at the same size, with the same menu and a local `FirstPaint` filter, and exits on the first paint. The bench then starts that program for the yardstick and starts itself only for the editor. To find it, the bench looks beside itself with `applicationDirPath()` plus "/velmora-trivial-window". I would rather not put the path on the command line or build the window into a separate small library: both add plumbing, and the second would bring back some of the loading cost.

Once the bench only runs the editor child, the mode selector goes away. `ShowUntilFirstPaint` loses its `editor` parameter and the trivial branch, and `main` reads the folder directly from `argv[2]` whenever `argc >= 3`. The bench still gates on `argc >= 3`, so a bare `--first-paint` with no folder simply falls through and does not reach the child-run path, as before. The `QMenuBar` include is no longer needed. `RunChild` takes the program as a parameter. A local `QString` is now named `trivial`, so the `ChildTimes` for that side becomes `yardstick`. The printed label changes to say the window uses Widgets only.

Some things need care. The warm-up pass and the interleaved 21 runs stay as they are, so both sides still meet the same machine load. The trivial program has to sit in the same build directory as the bench. I still need to check whether the build rules guarantee this, and whether the bench target depends on the trivial target. If the file is missing, `QProcess::execute` fails quickly and the yardstick's median would be meaningless without any warning. A check or a clear message for that case is worth considering. The trivial program creates its `QApplication` before it parses arguments, which differs from how the editor child starts. Its normal seven-run mode must behave exactly as before when the flag is absent.

To test, I'll run `velmora-trivial-window --first-paint` directly and confirm that it shows the window and exits with status 0 at the first paint. I'll also confirm that the loaded libraries of that process include no editor libraries, for example with ldd, and run the bench's `--startup` to check that both rows print. A useful sanity check is that the yardstick's wall and CPU medians fall compared with the old self-hosted run, while the editor's stay in their usual range.